The measurement dialogs, meaning the new-calibration form, the calibration list form and the table window, all take the whole main window and reach straight into its public fields and helpers. They read the current image, set the press point, change command state, look up toolbar controls and show prompts. The measurement code is therefore welded to the main window class. It cannot be built, reused or tested without pulling in all of the main window, and every field it touches has to stay public. The measurement feature should depend only on the few services it actually uses. User-visible behaviour must stay exactly as it is.

Today `TNewTarirationForm` stores a `TMainForm&` called `MainForm`. Through it the form reads `CurrentImage` when it activates and writes `PressPoint` on a left mouse press. It calls `SetCommandState` both when it enters measuring state 5 and when it restores the saved state on close. It also uses `prompts()` for the guarded OK handler and for validation messages, and `decimalSeparator()` for formatting and parsing the distance. The calibration list form and the table window do the same. They also use `settings()`, `control()` and the `CurrentTable` field. The command wiring lives in `TMainForm` methods and connects through `control(...)`. The dependency runs from the measurement code into the main window header, and that header is the real coupling.

The surface these forms need is small: prompts, the current image, the press point, command state, decimal separator, settings, named controls, and setting the current table. I plan to put that surface into a `MeasurementHost` interface in the measurement directory and have the forms hold a `MeasurementHost& Host` instead. I could instead forward-declare `TMainForm` and keep calling it, but that still ties the code to one concrete class and to its public data members. A narrow interface lets the main window implement it, and a test can supply its own. The command handlers also move out of `TMainForm` into a `MeasurementCommands` QObject that the main window constructs. It is parented to the frame and creates the three dialogs with the frame as their parent, as before.

In this form the change is mostly mechanical, but a few spots need care. `CurrentImage` was a plain field, so it becomes an accessor `currentImage()`. `PressPoint` was assigned directly, so the host hands out a mutable reference through `pressPoint()`. That keeps the one assignment in `eventFilter` unchanged in effect, and the main window keeps owning the value its other code reads. `SetCommandState(5, false)` and the restore of `SavedState` with `Document->Modified` must keep their arguments exactly. The early return when `currentImage()` is null must stay, so the form does nothing without an open document. The include of `app/Main.h` goes away, and the measurement includes get sorted.

Elsewhere, `TTarirationForm`, `TTableChild` and the constructor of the new-calibration form change signature. Every construction site has to pass the host. `control` now takes a `QString`, so call sites wrap names in `QStringLiteral` or `QLatin1String`. `CurrentTable = this` becomes `setCurrentTable(this)`. The six menu and toolbar connections go through the shared `connectCommand` helper with `Host.prompts()` and the frame, so failures are still reported the same way. `TMainForm` itself has to implement the interface, and it probably needs to keep `CurrentTable` and `PressPoint` as its own state. Any other code that reads them, such as the menu-state logic, still needs a look.

One subtlety: the guarded OK lambda and the `runCommand` calls still capture `this` and reach the host through a reference. The host must outlive these dialogs. That holds because they are parented to the frame, and the frame is presumably the host.

For tests, a fake host can record `SetCommandState` calls, return a chosen current image, and expose a press point. A test should pin down four things. Activation with no image is a no-op and does not set command state 5. Closing restores the saved state together with the modified flag. A left press writes the host's press point. The distance text uses the host's decimal separator, and that separator is honoured when the OK click parses the value back.